The page's @font-face rules ask for two Familjen Grotesk faces (the latin 500 and 600 weights) under /fonts/, but the app serves neither, so the page falls back to other fonts. The app should serve those two faces as fonts that the browser caches for a long time. They should load even when the tab is embedded in another site's frame, just as the page and its icon do.

Right now respond() serves only two kinds of fixed bytes: the page (Route::Page) and its icon (Route::Icon). Those are also the only routes that skip the cross-site guard. Any other path goes through the guard and then, if the dispatch table has no match, gets a 404. The page is often loaded inside a workspace web view on another site, so font requests from there would meet the guard too. I am adding a Route::Font entry to the Route enum, with one exact GET row in the dispatch table for each face. Route::Font joins the public static assets, and I am updating the doc comment on respond() to match.

I am not adding a prefix match on /fonts/. Exact paths keep the route limited to the faces the page actually asks for. Tests should check several things. Both faces map to Route::Font. "/fonts/", a 700 weight, a different font family, and a POST all stay Route::Unknown. Both fonts load when the request is cross-site and comes from an iframe. Each font reply has Content-Type font/woff2 and a one-year immutable cache header. Each body is a distinct WOFF2 file.